Help > Contents points at korvel.hlp, a legacy help file, and today just hands it to the desktop's default handler. Users should instead get an HTML help document opened in a help window inside the program, with its links followed there. A missing help file should still be reported.

Today QtPlatform::ShowHelp checks QFileInfo::exists on the path and then calls QDesktopServices::openUrl, reporting "を開けません" if that fails. That leaves the help to whatever external handler the desktop picks, and the main window still names korvel.hlp. I want the help to be HTML and to show in our own window. QtPlatform gets to own that window through a unique_ptr to a forward-declared HelpViewer. Because the type is incomplete in the header, the constructor and destructor must be declared there and defaulted in the .cpp, where help_viewer.h is included. The viewer is created lazily on the first ShowHelp and reused afterwards, with ShowFile(path) each time. A Help() accessor exposes it for tests.

I am tightening the check to QFileInfo(path).isFile() so a directory is also reported as missing. The menu uses a kHelpFile constant for "korvel.html", and the two menu tests expect that name. The platform test should check two things. A missing file brings up the message, and Help() then stays null. A written page opens in a visible window whose browser text starts with the heading.